The sudoku window today is a bare fixed-size client area: there is no menu bar and no status line. The COMPUTER SOLUTION search can only run one way, so a user cannot slow it down to watch it work, and the window has no place to say what the search is doing. I want a Search menu with a choice of speed, and a status line below the grid that is empty at start-up. The client area must keep its exact size and colour, and the window must stay fixed-size around it. The chosen speed must not leak between test runs.

FmSudoku is a plain QWidget. It sets its fixed size to the client-area rectangle and paints its own background, so its tests compare window->size() with 594 by 566 and read the Window colour from the window's palette. Once the window becomes a QMainWindow with a menu bar above and a status bar below, those two facts stop holding for the window itself. They hold only for the central widget, so the tests have to look that widget up by the object name "ClientArea" and check size and palette there.

I am adding a barsAroundTheClientArea test to pin down the new layout. Both bars are visible. The client area's geometry is exactly (0, menu-bar height, 594, 566). The status bar starts right under it. The window is exactly as tall as the three parts together and no taller. Minimum and maximum sizes are equal, because the layout's size constraint keeps the window fixed rather than resizable. The menu bar holds only "Search", compared after stripping the mnemonic ampersand. The status label statusText is empty at start-up. I prefer comparing against menus->height() and status->height() over hard-coded totals, because bar heights depend on the style and the platform.

Speed is a persistent user choice, so the window will probably save it through QSettings. That makes the tests order-dependent, because they would share the developer's real settings. Each test class therefore calls UseScratchSettings in initTestCase, which redirects QSettings to a temporary folder and clears it. Each init then picks "Full Speed" through ChooseSpeed. These tests check what the search finds, not how fast it goes, and a paced default would make them slow.

WindowControls needs a statusText member so tests can read the status line. The same setup has to go into the cell-editing tests and the other window tests. The visual bench also needs a look, since it now has to measure each speed and not just one.